The tools tab can read a window's styles, list-view extended style and position, but the simulated desktop our tests run against cannot model writing them back. It ignores setting a list view's extended style, ignores a system close command, and has no way to change a window's style or extended style. SetWindowPos also puts a child window at screen coordinates, while MoveWindow puts it in the parent's client area. Without these, the tools tab's actions, which change styles, move windows and close windows, cannot be tested faithfully. The simulator should answer these operations the way Windows does.

In `SimDesktop::DefaultAnswer`, `LVM_GETEXTENDEDLISTVIEWSTYLE` returns `listViewExStyle`, but the matching set message and `WM_SYSCOMMAND` both fall to the default and return 0 with no effect. Setting the list-view style or sending the close system command to a simulated window therefore does nothing, and a test can't tell a working button from a broken one. I'll handle `LVM_SETEXTENDEDLISTVIEWSTYLE` as Windows does. wParam is the mask of bits to change, and a zero mask means all bits. The new value is the old bits outside the mask plus the lParam bits inside it, and the call returns the previous style. For `WM_SYSCOMMAND` I compare `wParam & 0xFFF0` against the new `SC_CLOSE` constant, because the low four bits of the command are the system's. On a match the window is destroyed. Every other command still returns 0.

There is a geometry mismatch. `MoveWindow` offsets a child's (x, y) by the parent's client origin. It takes the frame as half the difference between the outer width and the client width, and the client top as the bottom minus the frame minus the client height. `SetWindowPos` ignores this and stores x and y as screen coordinates. A tools-tab move that goes through `SetWindowPos` would then put a child in the wrong place. I could copy the arithmetic into `SetWindowPos`, but two copies of the same calculation tend to drift apart. Instead I'll move it into a protected helper, `PlacementOrigin`, which both calls use. It returns (0, 0) for a top-level window or a window without a parent. `SWP_NOMOVE` must still leave the rect alone, and the `SWP_NOSIZE` path keeps working from the new left and top.

Writing styles needs a new Platform method, `SetWindowLongA`, with Win32 and simulated versions and declarations in both headers. In the simulator it records the call, then writes `style` for `GWL_STYLE` or `exStyle` for `GWL_EXSTYLE` and returns the old value. An unknown window or any other index returns 0. I won't call `NoteWaitingCall` here. The interface comment says the real version runs on a helper thread that is waited for only briefly, like `EnableWindow`, so the simulator shouldn't count it as a blocking call. The simulator only changes the field and does not model `WM_STYLECHANGING` or `WM_STYLECHANGED`.

Several other places have to change alongside this. The Windows constants need `SC_CLOSE` and `LVM_SETEXTENDEDLISTVIEWSTYLE`. `TerminateProcess` goes onto the platform. In the simulator it destroys the process's windows, except the desktop, and records the id in a `terminated` list. The main form probably needs `listViewStyleRead_`, so it doesn't write back a list-view style it never read, and a tool-button handler.

Tests should cover these behaviours. Setting the list-view style with a partial mask changes only the masked bits, a zero mask replaces the whole style, and both return the old value. `SC_CLOSE` with low bits set still destroys the window, and other system commands leave it alone. A child placed with `SetWindowPos` lands in the same place as with `MoveWindow`, and a top-level window stays at screen coordinates. `SetWindowLongA` returns the previous style, returns 0 for an unknown index or a missing window, shows up in `calls`, and does not count as a waiting call on a frozen window.